Every routine that may run twice still pays for a full guarded call on its first run: a runner, a jump point and a fault window, even though its first run has every x87 exception masked. Many compiled expressions call nothing and never load a control word, so they cannot fault while everything is masked. For these the window is pure overhead on every call. The guard should be removed from the first run of such routines. Results must stay exact, real faults must still be reported, and the host's control word must come back unchanged, whichever control word the host uses.

Today a routine is marked kRunTwiceMark when it has no destination and no effects. ExcoRunRoutine then installs the fault handler and runs it through runMasked, with every exception masked and a single look at the status word afterwards. Anything in doubt, such as a raised flag or an unbalanced stack, is settled by running it again exactly through the unmasked runner. That first run still goes through the full trampoline with a jump point. The reason is that a masked routine can still trap in some cases. It can load a control word of its own, as trunc and frac do, or it can call into host code, as sign, fact and the power routines do.

The smaller group of routines that call nothing and keep the control word cannot fault at all while everything is masked. I want the code generator to mark those differently. A second three-byte nop, kContainedMark (nop dword [rcx]), is the natural choice, because it costs nothing at run time and lets the runner decide by looking at the first bytes, the same way MayRunTwice already does. In assemble I choose the mark from hasCalls and a new foreignTemplate flag. foreignTemplate is reset in resetRun and presumably set wherever a template loads a control word. I still need to check every such template site. MayRunTwice must accept both marks, and IsContained accepts only the new one.

In ExcoRunRoutine a contained routine goes first through a lean trampoline, exco_call_contained. It reports through an `again` word, preset to 1, whether the result can be trusted. If it can, we return right away, and the fault handler is never even installed. Otherwise we fall through to the existing path. I prefer this to reusing runMasked with a cheaper frame, because the whole point is to skip the runner and the jump point. A host whose control word does not mask everything, or rounds otherwise, must get `again` set and take the normal path, so exactness never depends on the lean path. A flag the caller left pending must not be blamed on the routine either. The lean trampoline has to restore the host word in every case.

For the runner test I make a small helper, `marked`, that prefixes either mark. I loop the existing checks over both marks so the contained path has to meet the same rules. It must give the exact value for fld1;ret. It must throw EExcoUnbalancedStack for two values and for none, and EExcoZeroDivide for one over zero. It must cope with a caller whose empty stack sits at a TOP other than 0, and with a NaN flag the caller left pending. ActiveRoutineDepth must be 0 afterwards. IsContained must match the mark.

I am also adding host control words 0x0372 and 0x0F7F. For each one, the zero-divide routine must still throw, fld1 must still give 1, and hostControlWord must read back unchanged after both calls. Afterwards I set the original host word back, so later tests are not affected.

In the function tests, I check that expressions such as x*y/3+1, sin with sqrt, and an if come out contained. trunc, frac, sign, fact and power must not. Each must give its value within 2 ulps under the host's word and under 0x0372, and leave the word intact. The benchmark grows a third guarded run with the contained mark, so the saving can be measured next to the masked and plain runs.